When the editor puts the unit in the one-effect-over-the-whole-unit routing and picks Small Hall, control 3 changes meaning. In Half routing it was the liveliness (0..99); now it is the room size (8..20 m over 0..7). It can still hold a value such as 48 left from before, until the unit reports its own. The decay readout should show a real reverb time as soon as the decay knob is turned, not wait for the unit. Turning the knob should never give a wrong or empty readout.

The decay text for a reverb is worked out from the decay control and the size. For the whole-unit Small Hall, the size comes from control 3, which is now parameter 0x79D. Right after the routing and type change, control 3 probably still carries the Half routing value, here 48, which lies far outside the 0..7 size range. The unit has not yet sent its own value. The decay text probably reads that stale value as a size index. It then gives a meaningless time or the "---" placeholder, so the readout is wrong exactly when the user is looking at it.

I would rather not hold the text back until the unit answers. The aim is that it shows at once. Resetting control 3 on the routing change is also doubtful, because the unit's own report should still win when it arrives. So the size lookup should treat a held value beyond the size range as the top of that range, the 20 m end. It should keep the real value for anything in range. Nothing about the Room case should change, where control 3 is the diffusion and the size stays at eight metres.

The test drives this through the host path with host ranges: routing on 0..4, type on 0..31. It sets control 3 to 48 under Half routing, then switches to whole-unit Small Hall. It asserts that control 3 now maps to 0x79D. It turns the decay to 0, 60 and 99, and each time compares the readout with the expected seconds for a 20 m hall. It uses the same formatting as the readout: two decimals and a trailing space above one second, rounded milliseconds below.